Some lines in the export-stays tests run past the column limit the project's formatter enforces. Two assertions are too long: the one that reads the second Istat file name, and the one that checks the message for a null DataNascita. The formatter flags them, which adds noise to formatting checks and reviews. These lines should be rewrapped to the formatter's style without changing what any test checks.

Two EXPECT_EQ calls in this test file have long string literals and go past the line width. One is in FileNamesNeverReplaceEachOther, comparing the contents of "Velmora/Istat-20260305140709-2.xml". The other is in NullBirthDateStopsTheRunAndKeepsThePartialFile, comparing e.message() with the "Dati non validi in Scheda_Cliente.mdb, scheda 4522: DataNascita vuota" text. I break each call after the first argument and align the expected value under it, which is how the formatter wraps call arguments.

I don't split the string literals. That would make the expected text harder to grep, and the formatter doesn't split strings on its own, so a hand split could drift from its output. The same formatting pass probably touches the guest-note header, the writer source and the other test files too. Those edits are only whitespace and comment alignment as well. No behaviour changes: the expected strings stay byte-for-byte the same, including the trailing "\r\n". So the tests pin exactly what they did before, and rerunning them should give the same results.